The block list of a template cannot be reordered today: a block stays where it was created. Users want to move the selected block up or down, either with Alt+Up/Alt+Down from the keyboard or by dragging it to a new place in the list. The block files, the template file and the rendered message must follow the new order, and nothing typed into the editor should be lost.

Today the header of BlockListWidget offers only a single-selection QListWidget. Its keyPressEvent reports changes of selection through userSelected and does nothing else, so there is no way to reorder blocks. A move has to reach the code that owns the block files, since each row stands for a file on disk. If QListWidget moved the item itself, the files would stay in their old order. So I have the list emit a new signal, moveRequested(int to), and leave the order alone. Whoever keeps the blocks writes back the editor, shifts the files and fills the list again, which is probably the job of moveBlockAndRebuild.

For dragging I avoid InternalMove and handle the drag myself. startDrag puts the selected row into its own MIME type, "<pid>:<row>", and dragEnter and dragMove reject anything that is not our own drag of the selected row. dropRow turns the drop position into a target row. A drop on the upper half of an item goes above it, otherwise below, and a drop on empty space goes to the end. I subtract one when the target lies below the source. Alt+arrow at either end can ask for an out-of-range row, so the receiver has to reject that. The tests should check that two moves up put the third block first in the list, in the template file and in Temp001.edt, together with the unsaved edit. They should also check that the move clears Saved, that the up control is disabled at the top, and that a drop works the same way.